The test in which an answer stalls on a full pipe just as the alarm comes, and whose reader then drains the pipe within the second of grace, is not reliable. The reader starts draining only half a second after the alarm, so the large answer has to pass through in the half second of grace that remains. On a slow or busy machine it may not, and the test fails for timing rather than for a fault. The test should leave ample margin for the transfer while still checking the same behaviour.

Today the parent waits until it sees the answer begin, then sleeps 1500 ms before it drains. The comment says the child arms the alarm just before the body's write, so the alarm comes about a second after the parent sees the start, or a little less. Draining at 1500 ms therefore begins about half a second into the grace second. The body is `LargeBody()`, whose size I would have to check. Whatever it is, the whole answer has to cross the pipe in the last half of the grace, and that margin is too thin to be dependable.

I will narrow the timing on both sides. I will make the drain come about a fifth of a second after the alarm by sleeping 1200 ms. That still falls inside the grace, and the answer is still stalled when the alarm fires, which is what the test is about. I will also give the body a known size of 1 MB: a bracketed run of spaces, built once before the loop. The child will write that same string, so it no longer calls `LargeBody()` after the fork. The parent's expected `whole` and the child's output then come from one object, and the body's size is stated plainly in the test.

I will keep the retry loop as it is. A child that has already ended by the time the parent checks with `WNOHANG` was held up too long between beginning the answer and arming the alarm, and that attempt is run again. The sleep is shorter now, so this retry case should come up less often. The test must still show that the complete header and body arrive and that nothing follows them. I am updating the comment to describe the new timing.